Alarm choices for play mode, playlist, volume and volume control are stored as whatever text the combo box shows. When that text is translated, the stored value depends on the interface language. An alarm saved in one language then fails to match its mode or playlist after the language is switched. The stored values should stay fixed and language-independent, and the boxes should still show translated words.

Right now the alarm set window fills its combo boxes with `addItems(items)` and reads the values back with `currentText()`. The item lists in alarmList are built from `tr(...)` strings, so the text shown on screen is also the text that gets stored. The mode string handed on from here is probably compared against other stored text elsewhere, for example in MainWindow's mode matching. Once it is translated, those comparisons break whenever the language differs from the one in use when the alarm was saved.

I am splitting the two roles. The list functions return fixed stored strings, and a small helper turns each stored string into the words to display. In `refill`, every item shows `storedChoice::shown(item)` and keeps the stored text as its item data. `on_pushButton_clicked` then reads `currentData().toString()` for mode, playlist, volume and volume control. I could instead reverse-translate `currentText()`, but that is fragile, so I keep the stored text as item data.

The same change is needed in setWindowCore's choosers, in `textAt` and in renaming a playlist, and in MainWindow's mode menu and checks. A test should confirm two things: a saved alarm keeps its stored mode text, such as the form produced by `noRepeatFrom`, regardless of language, and each box shows the translated word.